When a caller asks for a composed screen image, the screen is composed into one scratch buffer. If the screen has a positive TopEdge, the whole image is also copied into a second buffer, and the result is then copied again into the returned pixels. For a full-screen image that is several needless allocations and full copies on every request. The image should be composed once, straight into the caller's storage, and shifted there. The visible result must stay the same: the screen moved down by TopEdge, with the darkest pen above it.

Today there are two ways to shift. Inside the file, an anonymous-namespace helper, ShiftInPlace, does the real work on a raw UBYTE buffer. It memmoves the rows down by min(Height, TopEdge) and fills the uncovered top rows with DarkestPen. ComposeForHost already uses it directly on the host frame. The exported ShiftForDisplay takes a composed vector and a separate shifted vector. When TopEdge is at most zero it returns a reference to the composed vector. Otherwise it copies composed into shifted, shifts that copy, and returns it. ComposeScreen then copies whichever reference it gets into result.pixels. That means a local composed vector, a possible shifted copy and a final assignment, when one buffer would do.

I'll turn the exported ShiftForDisplay into the in-place operation: a void function taking the record and a UBYTE pointer, with ShiftInPlace's body moved into it. The helper then goes away, and ComposeForHost calls ShiftForDisplay instead. I'm not keeping a copying variant as well. The host path shows in-place shifting is all anyone needs, and two names for one job is what made the extra copies easy to miss. The header comment changes to say the function works in place, and ComposeScreen composes into result.pixels and shifts result.pixels.data() directly.

For edge cases: TopEdge zero or negative must leave the buffer untouched. A TopEdge larger than Height is clamped by the min, so the whole image becomes the darkest pen. Tests should check that the returned pixels match for TopEdge 0, a small positive value, and a value of Height or more.